A dump applied back as a patch cannot tell whether a slot changed after the dump was taken. An edit can then land on a player that someone else has already altered since. The dump should record each slot as it was read, and applying it should keep that record so stale slots can be caught. Separately, writing a patch now emits null values for fields that B cannot show. Apply ignores those nulls anyway, so they are noise and should be left out.

PatchEntry today holds only the player number and its field edits. Whatever identifies the slot's state at dump time is lost on reading. The dump command will now write a slot hash under kSlotHashKey for each player, as an extra JSON key and as an extra CSV column. So readPatch must keep that value rather than drop it as a read-only key or reject it. I'm adding a slotHash string to PatchEntry, left empty when the entry carries none. The apply side can then compare it against the record as read under the lock, and when edits are by ID, carry it over to the slot holding that ID. I'm keeping it as a plain string rather than checking it here, because the check needs the roster.

The header comments change to match. readPatch keeps a dump's slot hash, and writePatch leaves out fields that B cannot show, since writing them would put nulls into the output. Tests should pin several behaviours. A dump's hash survives readPatch, and an entry without one gets an empty string. A writePatch entry whose every differing field is unshowable disappears entirely. A key given twice, nested and dotted, is refused.